Saving a codeplug whose contacts don't all fit the contact block fails today with "SetContacts_Compression_Error", and nothing at all is written. Users with large contact lists can't save their work. Instead, the save should write every contact that fits and report which contacts were left out, so that the rest of the codeplug is not lost.

Right now PackContacts returns a Result. It packs each contact with Used above 0 in table order, and as soon as the block plus its closing byte would pass kContactBlockCapacity it returns the error and drops everything. I want it to keep going instead. Before packing each contact I'll note where the block ends. If that entry pushes the block past capacity, I cut the block back to that point, record the 0-based table index in a new leftOut vector, and move on. I won't stop at the first miss, because entries vary in length and a shorter one later on may still fit. The count field then means entries actually in the block, not contacts in use, and it is incremented only after the fit check. Because the function can no longer fail, it returns a plain PackedContacts and the base/result.h include can go.

Callers that unwrapped the Result need a look. The encoder probably now returns bytes plus messages naming the left-out contacts. The document test that expected the overflow refusal has to go, and a test should check that an oversized list is saved with as many contacts as fit, that the block stays within capacity, and that leftOut lists exactly the dropped entries.